Opening a large file gives no sign of how far the read has come. Both RTF and plain-text reads fill the document in one step, so nothing can show progress, for example in the status bar. Callers of the document-reading entry point need an optional way to be told, now and then, what share of the read is done.

Today ReadDocumentBytes takes only the bytes and the document. It tries ReadRtf first, and for plain text it decodes the data, drops carriage returns and hands everything to setPlainText. Neither path reports how far it has got. I'm giving ReadDocumentBytes an optional callback. It defaults to empty so existing callers keep working, and it is the same type ReadRtf takes, so this header includes Rtf.h instead of forward-declaring QTextDocument. For RTF the callback is simply passed on to ReadRtf.

For plain text, setPlainText does all its work in one opaque call, so I'll insert the text myself, in pieces of about 64K characters, through one QTextCursor edit block. I turn undo off for the insert and restore its setting afterwards, and I report the share done after each piece. A piece has to end just after a line feed so no line is split. That means one very long line becomes a single piece, and a text with no trailing line feed needs care. The tests should check that the result is block for block, text and format, identical to setPlainText. They should cover short lines, one over-long line, no final line end, and a text of only empty lines.